The password dialog tests carry comments that wrap over two lines and spell out more than they need to, and the test bodies are broken up by blank lines. That makes the file read looser than the code around it and harder to scan. I want the comments on the viewability helper, the observed prompt, the mount test and the answering timer each cut to one concise line that still says what matters. I also want the blank lines inside test and class bodies removed. Behaviour and coverage must stay exactly as they are; this is only about how the file reads.

The file holds a plain dialog test and a mount-time test. The dialog test checks the fields, the guest choice and accept or reject driven through a single-shot timer. The mount test runs KTMounter through KTGvfsServerMount with an ObservedPrompt that records whether the status window is viewable when the prompt asks and when it answers. Four comments explain these parts, each wrapped over two lines: the one on isViewable, the one on ObservedPrompt, the one on the TEST_F, and the one inside it above the answering timer. The bodies also use blank lines to separate phases. These are the dialog checks against the guest dialog and the accept loop, the recorded lists in ObservedPrompt, and the timer start before the mount call.

Nothing here is broken. The comments are long because they repeat context the code already shows: the helper opens its own xcb connection, and the prompt wraps the real one. I want each comment to keep its one essential point and drop the rest. isViewable asks the X server itself, not Qt. ObservedPrompt notes the status window as the prompt asks and answers. The status window steps aside while the dialog is up and returns only for an answer. The timer answers from the dialog's event loop, and it answers even a dialog that is never mapped after a while.

I could leave the blank lines and only shorten the comments, but the point is a denser, uniform file, so I drop the blank lines inside the bodies too. I keep the blank line between top-level definitions. I keep the separating blank line inside the class before the private section as well, because it marks a structural break and is not a pause between steps.

The edge I need to watch is the answering comment. It explains why a dialog the server never maps still gets answered: otherwise the mount would never end and the test would hang. Shortening it must not lose that "all the same". The new line still says it, even if tersely. I also need to check that no code token moves. The deadline, the 20 ms timer start, the expected return of mountNetworkVolume and the prompt's recording calls all stay as they are.

Since nothing in behaviour changes, there is no new test to write. The existing tests should build and pass exactly as before, and that is the check. I will confirm that the comment edits did not accidentally join a comment with the code line after it. I will also confirm that the clang-format settings, if the project uses them, accept the tighter layout.